Today a recording's file start time is the layout's start time, taken when the stream is set up, not when the first sample was actually acquired. The recorded start should be the real acquisition moment of the first sample. That way files line up with wall-clock events and with other devices.

The writer interface currently fixes the start from recording_layout::start_time. The BDF writer builds its header in the constructor from that time. It puts whole seconds in the header date and time fields and the sub-second part in start_offset_units_. That moment is when the stream was set up, so it can be off from the first sample. The true time is known only later, once a stream clock can map sample numbers to host time. I want a virtual set_start_time on recording_writer, with a no-op default so that the CSV writer and others need nothing. It is called at most once, before the first write. The BDF writer then rewrites its header in place, so the file stays valid the whole time.

Rewriting in place means the header has to come from a reusable header() builder rather than inline constructor code. The start-offset calculation should move into a shared helper. The recording field, date and time sit at a fixed offset, so only those bytes need rewriting. The pipeline holds rows back until the clock is known, for at most max_held_seconds. Tests should check that the rewritten date, time and first-record offset match the given time point. They should also check that a failed header rewrite throws recording_error.